A serial device cannot change its baud rate while connected. The rate request is refused outright, so an instrument that switches speed mid-session (say after a handshake at a low rate) forces a disconnect and reconnect. A rate change while connected should be applied to the open port right away. If the port rejects the rate, the previous selection should be kept and an alert shown. The current rate should also be readable from worker threads, not only the main loop.

Today `Serial::ISNewSwitch` calls `refuseWhileConnected` for the baud vector and bails out. `baudRate()` walks the switch states with `IUFindOnSwitchIndex`, and a driver thread could read those while the main thread updates them. I'll drop the refusal. I'll snapshot the switch states, apply the update, and when connected with a valid descriptor push the new speed through `tcgetattr`, `cfsetispeed`/`cfsetospeed` and `tcsetattr` with `TCSADRAIN`, so queued output goes out at the old rate first. On any failure of the port calls I restore the snapshot, set ALERT and report errno. For cross-thread reads I'll cache the bps in a `std::atomic<int>` refreshed by a small `noteRate()`. That has to run after a successful update and in `setDefaultBaudRate`, or the cache goes stale.

Some devices rewrite a request's states before forwarding it, so I'll expose the vector through an accessor. While touching descriptors, `fd_` becomes the owning `UniqueFd` that the tests already use, moved into a shared header. That removes the manual `::close` calls on the error paths of serial's Connect and TCP's `connectWithin`, which now returns the owner. Tests should pin down three things: a live rate change reaches the pty's termios, a rejected rate rolls the switch back with ALERT, and `baudRate()` follows both the default and later changes.